The constant `kPlayerSlots` reads as if a map file held eight player slots. A map has at most eight players, but the file keeps sixteen slots. The name misleads anyone sizing per-player arrays or reading the map format. The eight-entry arrays should get a name that says "maximum players", so it cannot be mistaken for the file's slot count.

Today `kPlayerSlots` is 8. It sizes every per-player array: the race, controller and AI fields in `PlayerProperties` and `GeneratorSettings`, and the widget arrays in the Player Properties dialog. It also sizes the starting gold, lumber and oil arrays and bounds the loops and `copy_n`/`fill_n` calls over them. The value is right, since the dialogs and the command-line `perPlayer` check all deal with players 1 to 8. The name is wrong, because the map file keeps sixteen slots. So the count of players ends up confused with the count of slots in the file.

I'll rename it to `kMaxPlayers`. Keeping the old name and adding a comment would leave the trap in every place it is used. I'll also add a comment at the definition pointing to the file's slot count, `kPlayerSlotCount`. The rename has to reach every user: this dialog header, the settings struct, the document's `setStartingResources`, all three dialogs, the CLI override and the slider-model test. Behaviour stays the same. The existing tests should still pass, and the build should be left with no trace of the old name.